When a document is open in the viewer and a new download of the same document arrives, the download currently writes over the stored copy the viewer is showing. The viewer can end up reading a file that changes or is replaced underneath it. What I want is for a copy that a viewer is showing never to be written while it is shown. A fresh download should land somewhere else, and the shown copy should be cleaned up once no viewer needs it and the document's record points to the newer file. This must work from any thread.

Right now, savePathFor reuses the previous stored path whenever that path is not under the temporary folder and still exists as a file. A redownload therefore lands on the very file a viewer has open. replaceFile renames the new file into place in one step, so a reader sees either the old file or the new one, never a torn write. Even so, the viewer's file is still swapped out under it, and nothing in this code knows a viewer is holding the file. I need a shared record of held files that savePathFor can check. When a previous path is held, it should not be returned. The code after that check should then probably pick a new name in the document's folder, and the record moves to that name. I still need to confirm that the later code really does that.

The record is a reference-counted hash from absolute path to number of holders, guarded by a mutex. Both live in function-local statics, so it works from any thread and needs no global initialisation. I normalise with QFileInfo::absoluteFilePath so that different spellings of one path match. Counting matters because two viewers can show the same copy, and the first one to close must not drop the hold. When the last hold goes, the copy is deleted only if the caller passes the record's current stored path and that path differs from the held one. An empty current path means the record is gone, so I keep the file rather than guess. Releasing an unknown path, or an empty path, does nothing. I do the removal outside the lock.

On the viewer side, FileViewController holds the copy in prepare and releases it in its destructor. The destructor looks the record up again by object ID, because a sync may have deleted the record in the meantime. A test should cover three cases: a release while the record still names the copy keeps it, a release after the record has moved removes it, and releasing one of two holds keeps both the file and the hold.